Two test files each define their own identical helper that runs an action and returns the message of any `Erro` it throws. Other tests still write the longer try/FAIL/catch form by hand. I want one shared helper that every test uses. That keeps the expected wording in a single, consistent form and stops the copies from drifting apart.

This test file and the TSessaoTest fixture file each define the same `falhaDe`. It runs the given action, returns `e.what()` if an `Erro` is caught, and returns "(sem erro)" when nothing is thrown. The branch and user tests don't use it. They use try blocks with `FAIL() << "no error"` and compare the message inside the catch. The user test also checks a prefix by hand with `rfind(..., 0)`. I'll move the helper into a shared test header, FalhaDe.h, and include it in all four files. I'll delete the two local copies. I'll also rewrite the hand-rolled blocks as `EXPECT_EQ(falhaDe(...), ...)`.

For the connection failure, whose message only has a fixed start, I'll use gmock's `StartsWith`. That means including gmock/gmock.h there, and the test target probably needs to link gmock. The header has to keep the "(sem erro)" sentinel so a missing throw still shows up as a readable mismatch. The build also needs a look to confirm the new header's directory is on the test include path.